When the display draws the cursor into frames itself, the cursor only moves when a new frame is presented. During long waits or suspended drawing, it sits still while the pointer moves. The drawn cursor should keep following the pointer whatever the game is doing, and this should be torn down cleanly at shut-down.

The display setup today brings up the device, the renderer and the image loaders, and installs the window renderer as the tree's drawing interface. Nothing refreshes a software-drawn cursor between presents. The device now prefers a hardware cursor on a real window, but that can fail, or be disabled by the noHardwareCursor fault. In that case DrawsSoftwareCursor is true and the cursor lags behind the pointer. I want the display setup to own a cursor thread for its whole lifetime. It is forward-declared in the header and held as a unique_ptr beside display_ and windowRenderer_. The thread gets two callables: one says whether a refresh is wanted, the other does the refresh through display->UpdateCursor(). It captures the raw display pointer and the window manager rather than depending on those classes directly.

A refresh is wanted only while the window manager is not suspending drawing and the display actually draws the cursor. That avoids fighting a frame in progress and wasted work when the hardware cursor moves by itself. The order at shut-down matters. The thread must stop first, because its lambdas hold pointers into display_, and the destructor resets it before anything else. ResetBestRefs also runs there, probably so cached texture refs go before the display. A test should pin down that the cursor follows the pointer with no new present when drawn in software, and that destruction never races the thread.